The entry-time check only ever hands back a bare message string. Callers have nothing to tell "the typed time is wrong or lies in the future, ask again" apart from a real fault. The outcome should be an error the caller can classify. It should still show the same Korean text to the attendant.

Right now entry_time in this file returns fail(...) in two places. One is when parse_hhmm cannot read time_text, which gives kEntryTimeFormText. The other is when the parsed time is later than now, which gives the "입차 시각 … 은 지금보다 뒤예요" message. Both are mistakes made by the person typing, and they should be marked as refusals and not as general failures. I plan to switch these two returns to refuse(...). The reopened-dialog flow does not change: the known-opening shortcut and the EntryTime that comes back on success stay exactly as they are. The comparison is still a strict greater-than, so a time equal to now is accepted.

Result's error type is probably becoming a richer object instead of a plain string. That means every caller that calls show_error with .error() now needs .error().text(). In apply_save_entry that covers both the entry_time and insert_entry paths, and apply_confirm needs it for find_parked_by_last4. Any other callers still need a look. A test should confirm that an unparsable time and a future time both produce refusals, and that their text matches today's messages word for word.